The broker dialog and the network port dialog each have their own private copy of the same helper. It builds a line edit with a "…" browse button that opens a file chooser for certificate, key and password-file fields. The two copies are identical, line for line, so any fix or tweak to how these file fields look or behave has to be made twice and can drift apart. I want one shared implementation that both dialogs use. The fields must look and act exactly as they do now, with the same object names, captions, tooltip and file-picking behaviour.

Today BrokerDialog and NetworkPortDialog each declare a private member fileField(name, caption). It creates a row widget holding a QLineEdit and a QPushButton labelled with an ellipsis, with tooltip "Choose the file". The two sit in a zero-margin QHBoxLayout. The line edit gets the name as its object name and the caption as its accessible name. The button's click opens QFileDialog::getOpenFileName with the caption and the current text, and it writes the result back only if it is non-empty. The function returns the line edit. Both bodies match exactly, which is the whole problem: this is duplication with nothing dialog-specific in it.

Because the helper uses nothing from either class except `this` as a parent and as the dialog's owner, I plan to lift it into a free function in a new shared header and source pair, probably named after the function. It will take the parent widget explicitly, and each call site will pass `this`. A common base class for the two dialogs is the other option. That is heavier than the need, and it would couple dialogs that share nothing else. In the new function, the row will be parented to the given widget, the connect context and the file dialog's parent will both become that widget, and the lambda will capture it instead of `this`.

Beyond the two source files, the private declarations come out of both headers, and the now-unused includes for QFileDialog, QHBoxLayout and QPushButton drop from the dialogs. The headers probably still need QLineEdit for the members they keep. The new source file has to be added to the build, which I still need to check. A test should pin down that the fields are still found by their object names ("ca", "cert", "key", "passwordFile"), carry the caption as accessible name, and have a sibling button with the "Choose the file" tooltip.